Baseline flags show band names exactly as stored. The detector pads those names (for example "B1     /"), so the baseline flag list, the flag text and the chart marks carry stray spaces and a slash. Users should see clean names like "B1". The test fixture should also use names in the form the detector produces.

The flag row, the "Band %1 over baseline by %2 dB" text and the span label in CLogBaselineFlags all take flag.name as it comes. The test baseline in Known() builds bands named plainly "B1" and "B2". That hides the real case, because the detector pads its band names with spaces and a trailing slash. So the fixture passes while the UI shows padded names. I am making Known() use "B1     /" and "B2     /" and adding a short comment that the names follow the detector's padding. That way the tests exercise the real form of the names.

On the display side, I strip the names with CBandName::Plain at each of the three output points. I leave the stored name alone, so matching against real data still works. A test should check that Text() and Spans() produce "B1" and "B2" with no padding, given the padded fixture. Any other tests that compare names against this fixture probably need updating to match.